The button rows in this window take up too much horizontal room. The wide padding inside buttons, the large gaps between button groups and the generous minimum button width push controls off the row, or crowd them, when the window is narrow. They should sit more compactly so more fit across a row.

Button widths probably come from the label text width plus kButtonPadding, with kMinButtonWidth as the floor, and kGroupGap separates groups of buttons along a row. All of these are 96 DPI values that are presumably scaled for the monitor. At 20 of padding, a minimum width of 60 and a group gap of 14, a full toolbar row gets wide. With kMinWidth at 640, the smallest window probably has little room left once the margins come off.

I'll tighten the three constants rather than rework the layout code. I'm moving padding to 14, the minimum to 56 and the group gap to 10. kGap, kMargin and kButtonHeight stay as they are. Short labels such as "OK" will still hit the minimum width, so they stay clickable. I still need to check that the longest labels keep some space at each side after the padding shrinks, especially at higher DPI where rounding might eat into it. A test should pin down the row width at the minimum window size and confirm that no button overlaps its neighbour or runs past the right margin.